The show-settings page lists the prize names as they are typed, but it does not show which prizes are actually offered. The rules page already greys out prizes whose quantity is zero. The show page should grey them out the same way, so that both pages agree about which prizes are live, even before anything is saved.

Today `Tfsetting::updateRulesPrizes` builds a `names` list and an `offered` list. It decides `offered` by whether each quantity field's value is greater than zero. It then passes both lists, plus CheckBox9's state, to `m_rulesPage->showPrizes`, but passes only `names` to `m_showPage->showPrizes`. The show page therefore has no way to know which prizes are offered, so its labels stay enabled no matter what the quantities are. The simplest fix is to pass the same `offered` list to the show page and have its `showPrizes` enable or disable each label. That means giving its signature a second parameter. I don't want the show page working out offered-ness again from the quantity spin boxes, because then the two pages could drift apart.

The test in `unsavedEditsAsk` should check the state when the dialog opens: `showName1` is enabled and `showName2` is disabled. After `SEdit4` is set to 5, `showName2` should become enabled along with `ruleName2`, with nothing saved.